Checkbox choices such as zoom and authorization do not survive a restart. The settings file holds them correctly, but the next run treats them as unset and shows the designed defaults. Saved flags should come back as saved, while unrecognised text should still count as no flag.

Today readFlag accepts a value only when its QVariant type is Bool. That holds within a single run, because a bool written in this session reads back as a bool. A fresh QSettings loading from an INI file gives back text, so "true" arrives as a QString and readFlag returns nullopt. This likely matters more now that saveChoices compares what it loads against what it is about to write. If flags never load, every close would see a difference and rewrite the file.

I am keeping the bool branch and adding a check for QString that accepts exactly "true" and "false". I am not using QVariant::toBool, because it would turn stray text into true, and readFlag's comment says unknown text means no flag. Other values, such as "maybe" in the damaged-file test, stay nullopt. The test should write the file by hand with zoomEnabled=true and authorizationRequired=true and check that both boxes come back checked.